Turning a picture in the viewer has four rough edges. The "can't turn" note in the status line stays after a later turn works, or after moving on to another picture. While a long turn runs, the document area goes flat grey a moment after the progress window appears and stays that way until the turn ends. The progress window does not say what is being turned. And an error that the user-interface thread runs into during the turn can make the finished turn be thrown away. The picture should stay painted, the note should clear, and the turn's result should survive.

The shell turn tests cover a refused turn well. The viewer keeps the picture, clears the error, explains why in the status line, and answers keys afterwards. Beyond keys typed during a turn, they say nothing about what happens while a turn is actually running, or about how long the refusal note lasts. A refused F7 leaves its lead text, such as "Can't turn  " or the "Picture too large to turn" message, in the status line. As far as I can tell nothing removes it when a later turn succeeds or when Space moves to the next file. The note then describes a picture that is no longer the problem.

The painting fault shows in the X11 run. While the turn's task works, the document area goes flat grey. My reading is that the redraw pass runs during the turn and paints the background over the document area with nothing drawn on top. The right fix is for the redraw to wait for the turn's end and leave the old picture in place. Drawing a placeholder would be wrong, and so would the progress window covering the area. The error fault probably comes from the error code being one process-wide word. If the UI thread sets it while the task runs, the task reads it as its own failure and drops what it made. A per-worker error state fixes this. The worker gets its own word, a call served for it on the UI thread borrows that word, and whatever code the worker leaves is handed over when its routine ends. That is cleaner than having the UI thread save and restore the code around every call. The worker tests pin this down, including the MONOTHREAD case. Progress also needs a real done/total for the image bar. The turn reads no file, so progress measured by file position stood at 0% for the whole turn.

To test behaviour during a turn, the shell test has to catch the turn in the middle. I hook the memory budget probe with held_budget. On its first call from a thread other than the test's, it moves g_hold from 1 to 2 with a compare-exchange and then spins until the test sets 3. The thread check matters because the UI thread may consult the budget as well, and blocking it would hang the pump loop. The compare-exchange means only one look is held. Each wait is bounded by 30 seconds, so a broken build fails rather than hangs. TearDown always lets the task go and drains, so a failed assertion cannot leave a worker spinning.

With the task held, the paint test invalidates the whole main window with erase and calls update_window. It then expects document_picture() to equal the picture taken before the turn. The test guards against a flat picture first, since a flat one would pass vacuously. The same test checks that the progress window's title is "Turning gradient.png". After the task is released, the picture must differ from before and its width must equal the old height.

The error test sets ERR_VALUE on the UI thread while the turn is held. After release, the turned dimensions must be shown. The status line must not carry the refusal lead, and no error code may be left behind.

For the note, the parametrised case checks after a successful turn that the lead is gone. It presses F5 and F3 and checks again, so that no later key brings the note back. A separate fixture refuses a turn on gradient.png, lifts the probes, moves to rgb.png with Space, and expects the note gone. The file header comment needs to describe all of this too.